Today a script cannot switch the automatic detection level on or off through the SpirometrySettings message. The settings dialog changes it, but that change is not carried in the message it posts, so a recorded macro cannot repeat it. Scripts should be able to name the automatic level and set it. A message that does not name it should leave it as it is, and records that never use it should stay byte-for-byte as before.

Right now the settings record is a fixed 56 bytes holding eight values. BuildMessage only accepts names from kParams and refuses unknown ones. The dialog calls UseAutomaticDetectionLevel directly, and its comment says the automatic level is "not part of the settings message". I could add the flag as a ninth regular param, but then every record would grow, and every message, including older scripts, would force the flag to some value. Instead I'll make it optional: the record carries one extra int32 after the 56 bytes only when the script names it, in any letter case. DecodeAutomaticLevel then returns nothing for a short record, and HandleMessage applies the flag only when it is there. The dialog carries the flag only when the new or the old setting is on, so documents that never use it keep the old record. The parameter description should list it as an optional bool.

The test in this file builds three records and checks each one. DetectionLevel alone gives 56 bytes and no automatic value. Naming the flag gives 60 bytes with true, or with false when written in lower case and placed first. In every case DetectionLevel must still decode as 2.0.